Today VeXaLoNe ignores its command line: it always opens a window, needs a display, and reads only the Config.ini that sits beside the executable. I want it to take options. It should offer help and version text, choose a config file, and run headless with output on the terminal, for example on a server. It should switch start-at-login on or off and skip session logs. A bad command line should give a clear error and exit status 2, even where there is no display.

Right now main() builds a QApplication at once and turns off quit-on-last-window-closed so the tray keeps the program alive. It installs font substitutes and opens frmBot on configIniPath(applicationDirPath()). Because QApplication comes first, even a trivial request needs a display, and Qt's own options such as -platform get swallowed. So I parse argv before any application object exists, with a parser that doesn't need QCoreApplication. main() then only dispatches. Run goes to a window path or a headless path, Autostart applies the setting and prints, and Help, Version and Error print the parser's reply. Each path builds its own application object, because the headless one must not need a GUI. The config lookup, single-copy lock and session-log setup are shared by both modes, so they belong in one place and not in main(). The window setup I remove from main() has to move into the window path.

Tests should pin the parse results. -h beats other options. Unknown options, -platform included, give clear errors. --config may not be missing, empty or repeated, and --autostart needs on or off. These tests must run without an application object.